Source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, continuation lines are indented under the opening parenthesis, and short bodies and lists are wrapped in different ways from file to file. The code should follow one automatic format so that reviews show only real changes.

In this header, the trailing comments on `BackupFiles::paths` and `rows` are padded with spaces to line up. The wrapped `kzip::Code* failure` parameter of `DOMAKEUNZIP` is aligned under the opening parenthesis. The other headers and tests share the same habits: aligned enum comments, uncommented closing namespace braces, one-line bodies split across lines, and long `EXPECT_EQ` calls wrapped by hand. The cause is probably a formatter configuration that asks for comment and argument alignment, or that some files were hand-edited. I plan to settle the configuration once and reformat every file. Patching only the files that look wrong would not hold up.

The rule is that a trailing comment gets a single space before it and a continuation line gets one fixed indent. Function signatures, defaults and comment text stay untouched, so behaviour cannot change. Include ordering and closing-brace namespace comments probably change as well. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.